On Windows, the program treats redirected input or output, such as NUL or another character device, as an interactive terminal. It then prompts or behaves as though a console were attached. Terminal checks should be true only for a real console, and should report 1, not another nonzero value.

This header is a Windows compatibility shim and already pulls in io.h and windows.h. The terminal checks elsewhere probably call isatty as on POSIX. Windows' C runtime isatty returns nonzero for any character device, NUL included, and returns 64 instead of 1. So a run with stdin from NUL looks interactive, and any code that compares the result with 1 misreads it. I want a check that asks about the actual console: take the OS handle with _get_osfhandle, reject INVALID_HANDLE_VALUE, and treat the descriptor as a console only if GetConsoleMode succeeds. The result is normalized to 1 or 0. I define isatty as a macro over an inline function, so call sites stay unchanged. I include unistd.h before the define, so the macro doesn't rewrite its declaration. I still need to check whether that header exists in the build or is a local shim.

Separately, a Ctrl-C that ends a hidden read can fire its handler slightly after ReadHidden sees zero bytes. The read should wait briefly on the wake handle and report Stopped before it falls back to NoInput or Line. Tests should pin down that NUL and pipes report 0, a console reports 1, and an invalid descriptor reports 0.